Reading a long Drive listing builds a location string ("LISTING:LINE", "LISTING: item N" or "LISTING: page P, item N") for every resource handed out, and the file reader copies it each time. The string is only used when something is reported, such as a refused resource or one without a name, so clean listings pay for many allocations they never use. The location should be built only when a report needs it. Every message must keep its current text and numbering.

Today `Listing::next` fills a `where` out-parameter on every call. For a bare resource it is the document location. For an array item it concatenates the document location, an optional "page P, " prefix and the item number. `FileReader` stores that in `where_`, then builds `who` from it and the resource's id up front, before it knows whether anything will be said. `hold` also computes a local `where` before it knows whether there is an error. All of that is string work for the common case where it is thrown away.

I'll have the listing remember only what kind of thing it last handed out, in a flag set in `next`, and offer a const `where()` that rebuilds the text on demand. The text comes from `index_`, which `next` has already advanced, so it stays 1-based, and from `pages_`, exactly as the old expression did. Both the document-level location and `hold`'s error messages go through one helper, so the streaming-versus-name choice lives in one place. A cached string filled lazily would work too, but it needs a mutable member and invalidation, and the state needed to rebuild the text is already there. In `FileReader`, `who` becomes a lambda. Because it reads the id from the resource, the `json_decref` has to move after the "no name" report. In the parse-failure path I take the text before releasing the resource. `FileReader::where()` and `where_` go away, so any callers of them probably need to switch to the listing's `where()`.

Tests should check that message texts are unchanged: a bare resource reports just the document location, array items report "item N" with N counting from 1, paged listings add "page P, ", and a non-object item's error still carries its position.